Drawing a component's body, pin texts, name and reference goes through helpers that take long runs of bare positional arguments: x and y as separate ints, a length of -1, colour, a vertical flag, an alignment int, num and den, and an overbars flag. Pattern drawing similarly takes direction, width, height, left, top, num and den one after another. Adjacent ints and bools are easy to swap without the compiler noticing, and the name and reference drawing is copy-pasted. I want these call sites to read clearly and resist argument mix-ups, with rendered output exactly as it is today.

Today DrawPinText works out an anchor point, a vertical flag and an alignment from the low two bits of t, then calls renderer.DrawText with x, y, text, -1, colour, vertical, align, num, den and true for overbars. DrawComponent does nearly the same thing twice, for the name and for the reference. Each time it picks box.right or box.left by orientation, uses WrapSub(box.bottom, 1) as the baseline, passes 0 for alignment and false for overbars, and converts the returned Extent back to drawing units through a local Unscale. DrawComponentBody hands DrawPattern seven separate ints for direction, body size, top-left and scale.

The problem is not wrong output but fragile call shapes. num and den, x and y, and pw and ph sit next to each other with matching types, so a transposition compiles and renders subtly wrong. The alignment constant ALIGN_END also does not say which axis it acts on, which matters because PlaceCell treats the along and across parts separately.

My plan is to group what belongs together. Text will take a Point for the anchor and a style aggregate holding colour, vertical, alignment, scale and overbars, with length moved to a trailing parameter that probably defaults to -1. Pattern drawing will take one placement value holding direction, body size, top-left and scale; it already exists privately in the pattern file and can move into the header so callers build it. Designated initializers make every call site name its fields, which is the safety I want. I considered simply adding comments or named locals at each call, but that leaves the signatures just as easy to misuse. I also want one small local helper that draws a name or reference label and returns its size in drawing units, so the two near-identical blocks collapse into one. Since it subsumes both uses of Unscale, that function can go. The alignment constants get along-axis names, ALIGN_ALONG_END and ALIGN_ALONG_CENTRE, which touches PlaceCell and DrawPinText.

The defaults need care. Labels pass alignment 0 and overbars false today, and the new label call leaves both out, so the style aggregate must default them to 0 and false. Pin text must keep overbars true explicitly. The returned size must match the old WrapDiv(WrapMul(e.cx, den), num) exactly, including wrap behaviour, so I need to check that UnscaleValue computes the same thing. On the pattern side, the old ScalePoint overload took the origin separately. The new form adds topLeft to the transformed point before scaling, so that addition has to behave the same as the old offset, wrapping included, and the transform still has to use the unturned body width and height.

Beyond this file, the text renderer definition and its header change signature. The pattern drawing file drops its private struct in favour of a free ToSurface over the shared placement. Every other DrawText, DrawTextWithFont or DrawPattern caller in the project needs updating too. A scale header providing Scale, ScalePoint, ScaleValue and UnscaleValue is probably needed if it does not already exist.

Tests should pin down pixel-identical output. For each of the four values of t & 3, the pin text anchor, orientation and end alignment should match the old rendering. Names and references, both horizontal and vertical and at a non-unit scale, should report the same sizes as before. A pattern drawn in every rotation, with and without mirroring, should hit the same surface points. A label containing high-bit characters should still show no overbars.